When a new instance is added with Ctrl+1 and opens in its configuration view, the instance's configuration is fetched right away, before the form page is ever displayed. The configuration should be read only when that page first becomes visible, which avoids needless work when a view is opened.

Today the shell test expects the call sequence for opening a freshly created instance to end with HVT_GetConfiguration, right after HVT_GetCompatibleModules. So opening the edit view pulls the configuration eagerly while building the form page, even if that page never reaches the screen. I want the form page itself to fetch the configuration the first time it is shown. The shell then only sets up the page, and HVT_GetConfiguration drops off the end of the opening sequence.

The form page code probably has to move its configuration load into a first-show hook, guarded so that it runs only once, and that still needs a look. In this test I only update the expected list and add a comment explaining why opening stops at HVT_GetCompatibleModules. Reopening the same instance should still just activate the view. The lazy load itself, including that it happens exactly once on first display, belongs in the form page's own tests, not in this shell test.